A receipt can be saved today with fewer serial numbers than pieces, even for components where the shop must track every piece. Groups should be able to demand a serial number for each piece received. The group editor should let users set this together with the group's warranty months. A receipt that falls short should be refused with a message naming the component, and it should leave stock untouched.

At present receiveSerials looks up the supplier's company_name and warranty_months and then records whatever serials each row carries. Nothing compares a row's serials against its quantity, so a row of two with one serial goes through. The need is a per-group flag. Groups already hold warranty_months, so I am adding a serials_required yes/no column beside it, and giving the group service insert and update a map of extra columns so both terms are stored with the name. At the start of receiveSerials I will call a new check, requireSerialsWhereAsked. For each row it skips any row whose serial count already reaches its quantity. Otherwise it reads the component's group flag and name in one join and throws a UserError with SerialsRequiredFor naming the component.

Skipping full rows first avoids a query for most rows. I use lookupRow so that a component with no group passes instead of failing. I expect the throw to roll back the whole receipt, stock included, but I still need to confirm that receiveSerials runs inside the transaction and ahead of the stock being raised.

A test should cover a group created with 36 months and the flag set, plus a CPU in that group. Receiving two pieces with one serial must fail with the exact message and leave stock at 0. Adding a second serial must succeed. Updating the group should then change both its terms.